The patch-file tests only partly cover what they claim, and they repeat scaffolding that the other editor tests carry too. The unsaved-edit test runs on one edition only. The cross-edition comparison looks at just two of the three editions. Checking a single message box and reloading a broken game are spelled out by hand in each test. I want every edition held to the same promises: the edit lands at the same patch byte, an earlier longer file is replaced whole, the session is unchanged, and editions differ only where their untouched regions differ. The tests should also read as briefly as their intent.

Today the patch-file tests loop over the three editions only in the layout test, and there they list the editions by hand. The test where an unsaved edit shows up in the patch runs on Dos14 alone. That test writes a 20,000-byte file of 0xAA over `edited.qev` before making the patch, checks that only `HoverTankTimeUnitsInPatch` changed to 201, and checks that the exe image, `saveAvailable()` and an undo count of 1 are untouched. A separate test builds patches for Dos12 and Collectors with the value 77 and checks that the edited patches differ exactly where the untouched ones do, apart from that one byte. So Dos14 never takes part in the cross-edition check, and Collectors and Dos12 never get the session-state checks. The two tests also run the same edit twice with different numbers for no reason.

My plan is to fold them into one test that loops over `AllEditions` with a `SCOPED_TRACE` per edition. In each pass I make the untouched patch, apply the edit with "201", overwrite with the long file, make the edited patch, and assert the single changed byte plus the session state. After the loop I compare edition 0 with editions 1 and 2. For each pair, the bytes that differ between the untouched patches, minus the Hover Tank byte, must equal the bytes that differ between the edited patches. The per-edition `changedBytes` check already pins the value 201 at the same offset in every edition, so the old explicit `at(...) == 77` checks become redundant. I keep a guard that the first two untouched patches are not identical, so the comparison cannot pass vacuously. Indexing 0, 1 and 2 assumes `AllEditions` holds exactly the three editions, which I should confirm.

I could keep two tests and just widen their edition lists. But that still doubles the setup, and it splits the overwrite-a-longer-file check from the edition comparison even though both rest on the same pair of patches. One loop that collects `untouched` and `edited` covers both at no extra cost.

The rest is tidying that the other editor tests are getting at the same time. Those tests now pull a shared support header in place of `ImageDiff.h`, `SampleSession.h` and the gtest, map and string includes. The `startIn` helper only dereferences `EditionOffsets::in`, so I inline that. The failed-write test hand-checks that there is one message, its title "Patch file not made", and that its text contains the old file's path. I replace that with a shared `expectOneMessage` helper. The cancel test does the same with "Load the files again", and its manual `answerFile` plus `loadFiles` with `SilentProgress` and `LoadCalls` becomes `game.tryLoad()`. I keep its `ASSERT_EQ` on `shown().size()`, because the helper probably reads `messages()` and I still want all shown boxes counted. I should check that `expectOneMessage` searches the text for a substring, since the path check depends on it.

One edge case is the default name that `makePatch()` writes to. The old comparison test used "before.qev" and "after.qev". The merged test relies on the default target being the same `edited.qev` that the 20,000-byte file is written to. Otherwise the test no longer proves that a longer file is replaced whole, so that needs a look.

The test should pin these things down for every edition. The edit moves exactly one patch byte, to 201. Overwriting a longer file leaves no tail. The session still has one undo and an unsaved change, and its images are unmodified. The editions' patches differ exactly where their untouched regions differ, and never at the edited byte.